Every picture loaded by name stays decoded in memory for the life of the process. The named-image cache holds a strong reference to each one, and each is fully decoded the moment it is looked up. An app that shows many pictures over time, even briefly, therefore only ever grows in memory. The cache should still hand back the same picture to everyone who asks while it is in use. Pictures nobody holds any more should be let go, and pixels should only be read when something actually draws them.

Right now `Image::named` keeps a map from "name|scale" to `shared_ptr<Image const>`. `load` calls `Image::fromFile`, which decodes the whole file up front. Once a name is looked up, its pixels live until `clearNamedCache`. Because the map owns the picture, nothing else letting go of it ever frees it. I want the map to hold `weak_ptr` instead, so whoever displays a picture keeps it alive. A lookup that finds an expired entry simply loads again. I also want `load` to use `Image::fromFileOnDemand`, which reads only the size from the header and decodes lazily in `surface()`. That way a lookup costs a header read, not a full decode.

The race handling has to be redone for weak entries. Loading still happens outside the lock. After reacquiring it, I look up `cache.images[key]`. If that slot still locks to a live picture, another thread won and I return theirs, so the "first stored wins" promise holds. Otherwise I store mine. Expired entries would still pile up as keys, so I sweep them with `erase_if` only when the map exceeds `2 * live + 64`, with `live` recording the size after the last sweep. This keeps the sweep amortised rather than a scan on every insert. Erasing keys elsewhere on expiry isn't possible without a custom deleter, and a sweep is simpler.

Tests should pin down a few things. A named picture starts without pixels, decodes on first access, and can discard its pixels and decode again. A picture looked up and dropped immediately is expired, while two lookups while one is held return the same pointer. A file that breaks after its size was read draws as transparent at the promised size. The texture cache probably also needs a look, so it stops keeping a picture's pixels once a texture holds them.